Importing a leaving record into the list of doses received elsewhere brings in only the dose rows. A leaving record can also hand on declarations, such as a pregnancy standing on the leaving day or the transitional designated-doctor status. These are lost today, so staff must enter them again by hand at the new facility. The import should also take these declaration rows. It should check them the way dose rows are checked and skip ones already stored. It should report and store them together with the doses, and the count of taken rows should include them.

ReadOtherDoseImport takes the persons, the stored doses, the facility name and a birth-date lookup as four separate parameters. Every row of a listed person is turned into an OtherFacilityDose, and duplicates are caught through a QSet of the stored doses. A leaving record puts a declaration in the 備考 of a row that has no doses, in a form like "申告：妊娠（2026/05/10～）". That row either becomes a meaningless dose or gets rejected. I want declarationOfRowNote to recognise such a note, and the reader to send the row into its own lists on OtherDoseImport, declarations and declarationRows, instead of the dose path.

The reader also needs the stored declarations, so it can leave out rows already held. A fifth positional parameter would make the signature unwieldy, so I'm bundling everything the file is read against into a single OtherDoseImportTarget struct. The window can then build it inline. For duplicates I key a declaration on name, kind, from and to, and not on the whole value. The note a leaving record attaches is new, so a full comparison would never match. A declaration row gets the same birth-date check as a dose row, which catches a namesake. It then goes through declarationProblem and is listed as unusable when either check fails. A duplicate inside the file is caught by adding each key as it is accepted.

The window must stop warning and returning when entries is empty but declarations are not. It should write each list only when that list has something in it, through change<Declaration>, and report the combined count. The header comment for the locked import function should say that declarations are added too; that function probably needs the same treatment and should be checked. Tests should cover these cases: a leaving record carrying a pregnancy row is imported as a declaration, a repeated one is counted as stored already, a mismatched birth date makes the row unusable, and a file holding only declarations is still accepted.